When the log output is piped to a reader that stops early, the command keeps walking the whole history and writing entries nobody will read. `| head` is one such reader, and so is a quit pager when JSON output is on. It should notice that whoever reads standard output has gone and stop early. This should hold in JSON mode and with or without a pager. Large histories otherwise waste time.

Today the plain-text path in log_body stops the walk with `!interrupted && !paging.gone()`. But `Pager::gone()` returns false unless the pager is active, so a reader like `| head` is never noticed. The JSON path is worse. Its callback returns `stream.add(entry)`, and `JsonStream::add` always returns true, so the walk never stops early there at all. The actual check does not depend on the pager object. It looks at `std::ferror(stdout)` and polls STDOUT_FILENO for POLLERR or POLLHUP. So I am turning it into a free function, `pager::reader_gone()`, with no `active()` guard.

Given that, `JsonStream::add` no longer needs to pretend to return a verdict, and it becomes void. The JSON callback adds the entry and then returns `!pager::reader_gone()`. The text path swaps `paging.gone()` for `reader_gone()` both inside the callback and in the trailing check, so the "No commits yet" lines are skipped once the reader has left. In JSON mode, `stream.close` still runs after the walk. The header comment and the pager tests have to be updated to use the free function. A test should pin down that a reader quitting early is detected without any pager active, for example a pipe closed after a few lines.